The radar client server's WebSocket listener has fewer controls than the other server. It listens on every address, lets anyone connect with no limit on connection count, and lets a slow client grow an unbounded send backlog. Operators want to configure the listen address, the allowed clients and the maximum connections. They also want outgoing radar traffic bounded per client and for all clients together, so one stalled client cannot exhaust memory.

Today TessanClientServer keeps a plain QTcpServer as its listener and writes radar messages straight to each QWebSocket. Its configuration check knows only websocket_port. TarvoServer already uses LowDelayListener and a BoundedSender fan-out. I want this server to work the same way, not build a second mechanism. So the header swaps the QTcpServer forward declaration for LowDelayListener, adds a BoundedSender m_fanOut created in the constructor, and exposes setBacklogLimits(clientLimit, totalLimit). That setter passes the values through, with BoundedSender's defaults applying otherwise, so tests can shrink the limits.

In checkConfiguration I add listen_address, allowed_clients and max_connections under client_server. I refuse a listen address that does not parse and an allowed_clients value that is not an array. I refuse each bad entry separately and report its index, so the operator sees every problem in one pass. A port whose integer value differs from its nonzero 16-bit cut is tolerated with a note. Tests should cover refusing a bad address, a non-list, and a single bad list entry. They should also check that a client over its backlog limit is dropped or throttled while the others keep receiving.